Two problems come from running the spreadsheet office. First, an office started by this program as root leaves caches in the system's shared places (the extensions' shared cache, fontconfig and dconf caches) that only root can read, because of its owner-only umask. After that, every other account's office aborts. The office should keep all of its caches and settings inside its own profile. Second, when the office is not installed, a run with link tags only fails with an exit status. Such a run should instead log once, naming the missing program, and go on with its other tags.

Today StartProcess launches VELMORI_OFFICE_PROGRAM_DIR "/soffice" with execv, so the office inherits this program's whole environment. Launch forks, the child sets umask(077), and KeepOffice forks again to exec the office. That umask is there so the office's sockets and files belong to this account alone. The side effect is that anything the office or its libraries write outside the profile is also owner-only. Run as root, the office's extension manager fills the system-wide shared packages cache, and fontconfig and dconf write under root's home or the system cache folder, all with mode 0700/0600. The next office run by another account cannot read that shared cache and aborts. Loosening the umask is the wrong fix, because the owner-only intent stays. What I need is for nothing the office writes to land outside the profile.

So I point everything at the profile. I pass -env:UNO_SHARED_PACKAGES_CACHE as a file URL of a "shared-extensions" folder in the profile. For the environment, HOME and the four XDG_* variables go under a "home" folder in the profile, which covers dconf and fontconfig's xdg cache. I also write a small fonts.conf into the profile and set FONTCONFIG_FILE to it. That file puts a cachedir with prefix "xdg" first and then includes /etc/fonts/fonts.conf with ignore_missing. Fontconfig writes to the first cachedir, so it writes into the profile's cache, while the system's cachedirs from the include are only read. To carry this through I change KeepOffice to use execve with an envp, and Launch takes the environment vector. That vector is built in the parent before the fork, because only async-signal-safe calls are allowed after it. OfficeEnvironment copies environ, drops any entry whose name matches one of ours, and appends ours.

The profile folder now has to exist before launch, since fonts.conf must be written first. MakeProfileFolder calls MakeOwnerOnlyFolder and then WriteFileWhole with mode 0600, and throws a Failure that names the path if the write fails. If a regular file sits where the folder should be, I unlink it first; the run folder is this account's alone. This has a knock-on effect: s.profile_was_there used to test whether the profile existed, and now the folder always exists by launch time. So I test for profile/"user" instead, which is what the office itself creates. I should probably check how profile_was_there is used elsewhere to make sure that meaning still fits.

For the missing office, the program path becomes a settable static, OfficeProgram(). OfficeInstalled checks it with access(X_OK). SetOfficeProgramForTest lets a test name a missing program, and an empty string goes back to the installed path. StartProcess throws a clear Failure before doing any profile work if the office is absent. The public wrappers go into the office header and the spreadsheet API. PrepareExcelLink returns early when there are neither input nor result tags. When there are link tags but no office, it logs kNoOfficeMessage once per process, with the program path, and returns.

One edge case is an environment entry with no '='. find returns npos, substr then gives the whole entry as its name, and it is compared as usual, which is harmless. Another is that the static "told" flag lasts for the life of the process, which matches "once per run" only if a run is one process. That probably holds here, but it deserves a look.

A test should set the program to a missing path and run once without link tags, expecting no message. It should then add link tags and expect the message exactly once with the path in it, the plain tag still aggregated, and OfficeStartCount staying at 0. Pinning down the profile-local caches probably needs a separate check of the launched environment, and is harder to cover.